When the program runs with "Simulate" switched on but its window hidden, for example in automated runs, the emulated update server still sends offers, and these bring the hidden window up by themselves. There should be a way to keep the simulated update server off so that the window stays hidden.

Right now UpdateLink::StartCheck checks words_.simulate and, when it is set, always calls StartEmulatedServer. Otherwise it loads the real update settings. The emulated server's offers make the window show itself. That works against any caller that runs the program with Simulate on and the window hidden, such as the helper that launches it offscreen. I will gate this on an environment variable, ZENTAK_SIMULATE_UPDATES. When it equals "off", StartCheck returns early and leaves the emulated server out. An environment variable fits because the launching helper already shapes the child's environment, setting QT_QPA_PLATFORM and removing ZENTAK_RESOURCE_ROOT. I would rather not add a new command-line word, which would touch the words parsing.

The comparison is exact. An unset variable or any other value keeps today's behaviour. The early return also skips the real-server branch, but that branch only runs when simulate is false, so it is not affected. The helper that launches the program has to insert the variable. A test should pin down three cases: with "off" no offer appears and the window stays hidden, and with the variable unset or set to another value the emulated server still starts.